Every database in a backup is first copied to a temporary file beside the target. That file is read once to checksum it and again to write it into the backup. For the usual small practice databases this is needless disk traffic and makes the backup slower than it has to be. Small databases should be snapshotted without going through the disk. Large ones, such as the picture database, must still not be loaded into memory whole on the practice's computer. The backup's contents, checksums and restore result must stay exactly the same whichever way a database goes. No temporary files may be left behind.

Today `kopiereDatenbank` opens both the source and the target file and uses SQLite's online backup to copy in one step under one read lock. It turns off the journal and synchronous writes on the target. `Sichern` then opens that temporary copy, hashes it block by block for the manifest, and keeps only its path in `quellen`. When writing, it opens the copy again and streams it through the writer. So each database snapshot costs a write, a read for the checksum and a second read for the output. The comment claiming the second pass is almost free depends on the page cache, which does not hold for a large picture database.

My plan is to take the snapshot into SQLite's in-memory `memdb` VFS rather than a file. I then call `sqlite3_serialize` to get the bytes that a file copy would contain. I hash them and later push them from the same buffer. I still want the online-backup logic in one place, so I'll pull it out into a function that takes an already-open destination handle. The file path and the memory path both use it, and the shared error message goes into one helper. `SQLITE_SERIALIZE_NOCOPY` hands over memdb's own buffer and costs nothing. If it returns null, I fall back to a copying serialize, and that copy needs its own `sqlite3_free` in the destructor. A null result with a nonzero size means allocation failed, so I report "too little memory" and stop. An empty database gives null with size zero, and that stays legal. The URI has no leading slash, so the memory database is private to this connection, and two snapshots cannot share it.

Memory has to be bounded. I'll add `Speichergrenze` to `TSicherungsOptionen`. Any negative value takes a standard limit of 256 MiB; any other value is used as is. Each database is estimated by its file size plus its `-wal` file, because the snapshot can be bigger than the main file alone. A database goes to memory only if the running total of snapshots already held plus this estimate stays at or below the limit. Otherwise it takes the old temporary-file path. A limit of 0 therefore sends every database through files, which keeps that path testable.

The part list in `quellen` becomes a small struct holding either a file path or an owned `TSpeicherKopie`. The write loop chunks memory buffers by `BlockGroesse`, so progress callbacks and cancellation behave as before. I'll pull progress and cancel into one lambda so the two branches share it. Error handling needs care. The constructor closes the connection before rethrowing. Once it has returned, the destructor does the cleanup. The unique_ptrs release everything if writing aborts partway.

Since the options now carry an extra field, other places probably want it too. The settings namespace gets its section name shared as a constant, and the screenshot tool gains a backup-options page. Whether the limit should be exposed in settings still needs a look.

Tests should run the round trip through all memory, all files, and a mixed limit where only the small databases fit. They should cover both encrypted and unencrypted output. Each time they should assert that the manifest has all parts and that each part's size equals the data file's size. After deleting rows, restoring must bring back identical content with a clean `integrity_check`. The target folder must afterwards contain only the backup file, so no temporary snapshot is left behind.